The test that checks casting and base-class access is called CollectionsAndChecksCasts, and it also re-checks basic Vector behaviour: sizes, get, toString, and walking an Enumeration. That collection coverage probably lives elsewhere now. I want this test to cover only checked casts and base-member access to the same Java object, with a name that says so. That keeps failures easy to read.

Today CollectionsAndChecksCasts builds a Vector and checks size 0, then size 2 after two addElement calls, get(1) as "b", and toString as "[a, b]". It also steps an Enumeration through hasMoreElements and nextElement. Only after that does it reach its real point. That point is that proxy::cast<lang::String> works on a returned element, that casting the Vector itself to String throws JNIException, and that a util::List reference to the same vector finds "b" at index 1. I plan to rename the test to CastsAreCheckedAndBaseMembersReachTheSameObject. The name then carries what the old inline comment said, so that comment can go.

I still need to check that the dropped Vector and Enumeration assertions are covered by another collections test. If they are not, that coverage has to move there instead of just being deleted. I will keep one successful cast: I fold elements().nextElement() into a single expression expecting "a". I also keep the failing cast, the indexOf check through the List base, and the firstElement throw on an empty Vector.